The "Other" import turns away many of today's broker exports. It wants a column headed exactly "Type", "Date" and so on, and it reads from the second row on. It should accept common headings like "Action" or "Trade Date" and still refuse a sheet that truly lacks a needed column.

Today ProcessOther scans the headings against a fixed word table in which only "TYPE" gives the type column. So a sheet headed Trade Date, Action, Symbol, Quantity, Amount has no type column, and this test's "no TYPE heading" case expects kMissingHeading with zero rows. Once the layout finder treats "Action" as the type heading, that sheet becomes complete, so the case no longer tests a missing heading and would start producing a row.

I keep the point of the case, a sheet that must be refused, and change which heading goes missing. I replace the Amount column with "Price" and rename the row to "no amount heading". The test still expects kMissingHeading and zero rows. That rests on "Price" not being read as an amount heading, which I should confirm in the layout code. The new headings test covers the positive cases, such as "Action", title lines above the headings, and a Cash/Margin "Type" column.